When the short fields of a line are shuffled and written back, a field can corrupt the start of the next line. This happens when the last few fields together are shorter than one field's fixed-size word. Every field should be written only within its own line, so the following line's bytes stay intact.

Right now ShuffleShortFields draws the order, then copies every field except the last with a full memcpy of its bytes buffer and advances by its length. Only the last field is copied byte by byte. The guard assumes only the final field can reach past the line. That assumption is wrong. If the second-to-last field is short and the last field is also short, the second-to-last field's whole word can still extend beyond the line's end and overwrite bytes that belong to the next line. The same can happen further back when several trailing fields are tiny.

I'll first add up the lengths of all fields to get the end of the region being written. Then, for each field, I'll use memcpy only when the current offset plus bytes.size() stays within that total, and otherwise fall back to copying byte by byte. A side effect is that the last field can use memcpy when its length fills its word. This keeps the fast path for most fields and makes the bound exact, without having to guess how many trailing fields need the slow path. A test should shuffle several one-byte fields after a line, surround the output with sentinel bytes, and check that the sentinels are unchanged and the shuffled content is correct.